When the access library cannot enumerate the boxes, the device thread quietly keeps the old list and tries again later. Nobody can tell from the log that the shown list may be stale. Wanted: one line in the service log when enumeration starts failing and one when it works again, with no repeats on every poll.

Today Scan treats an empty optional from ScanBoxes as "could not look". It keeps the registry untouched and leaves pollsSinceScan_ as it was. Poll does the same when EnumerateBoxes returns a negative count: it schedules the next poll and returns. That keeps the list and avoids false removals, which the existing test pins down. The cost is that the failure leaves no trace at all. I will track a single enumerationFailing_ flag in BoxWorker, and both paths will report their outcome through one helper. The helper calls an optional callback only when the state flips, so a long outage logs once rather than once per poll. Both Scan and Poll must feed it, because either can be the call that fails or recovers.

The worker should not know about the action log. So the callback goes through BoxServiceOptions, is wired in BoxService::Run before Start, and the server's DeviceThreadOptions turns it into log text. That function now needs the log passed in. The callback runs on the device thread, which the options comment should say. The existing failing-enumeration test should also record the calls and expect exactly true then false: one report of the failure and one of its end.